The simulated serial port keeps every byte the host writes and every escape function it issues, with no bound. When the whole bench runs endless demonstrations, or a client stays connected for a long time, memory grows without limit. The record should be boundable, keeping only the most recent entries and counting how many were dropped.

Today SimPort::write appends each written buffer to received, and SimPort::escape pushes each {now, func} onto escapes. Nothing ever trims either vector, so a long-lived bench grows without bound. The header is gaining recordLimit, which defaults to kWholeRecord, plus receivedDropped and escapesDropped counters. So I call the shared keepLatest helper right after each append. It trims from the front and adds the trimmed count to the matching counter. I could clear the record periodically instead, but that loses the most recent history, and tests want to inspect that history. Trimming only the oldest entries keeps the default behaviour whole for existing tests.

The trim runs after the vanished check, since write returns earlier when the device has vanished, so nothing is recorded then. In escape, the escapeError early return likewise skips recording. WholeBench sets port.recordLimit to 64 * 1024. The Max7219 and scope models use the same helper. A test should write more than the limit and check that received holds the newest bytes, that receivedDropped counts the excess, and that receivedTotal equals the bytes written. It should also check that escapesDropped counts the escapes trimmed from the front.